In the menu bar test, the check that a non-spacer menu popup does not end with a separator is wrapped in a conditional block. The result is clumsy to read next to the surrounding one-line assertions. Make it a single plain assertion with the same meaning, so the test reads uniformly.

The loop over the `fewer` menus, built with `MenuSet::WithoutPlayerSettings`, guards the separator check with `if (!p.spacer())` and only then calls `EXPECT_FALSE(p.items.back().separator())`. Beside it, the forbidden-command check is one `EXPECT_TRUE` over each entry. I want the separator rule written the same compact way: `EXPECT_FALSE(!p.spacer() && p.items.back().separator())`, still tagged with `p.label` so a failure names the popup.

The short-circuit keeps the old behaviour. For a spacer, `!p.spacer()` is false, so `items.back()` is never called, which matters if spacers have empty item lists. For a non-spacer, the expression reduces to the separator check. An empty non-spacer popup would reach `back()` as before, so there is no new risk there. Nothing else needs to change. The test should still fail if any real menu ends in a separator once the player-settings entries are stripped.